Near Tc the saturation curve loses accuracy. The Chebyshev series stop 21 mK below Tc. Closer than that, the library solves the equations in doubles, and rounding costs about 1e-13/theta in the densities. Within 5 µK it falls back to a matched square-root law, which is only an approximation. Those results also cost evaluations of the equation. I want saturation at T, at p and at a density to be exact to rounding, with no evaluation, all the way to Tc. The dome should still close exactly on (Tc, rho_c, pc). The tests should check the near-Tc values against a high-precision solution instead of the doubles one.

Today `saturation_at_temperature` and `saturation_at_pressure` take the series result when it converges and otherwise call the solved equations. The series reach theta = 4e-3. Between there and theta = 1e-6, Newton runs in doubles. Below 1e-6, `solved_saturation_at_temperature` matches a square-root law at 5 µK and takes p linear in theta to the critical pressure. `saturation_at_density` is its own Newton iteration, started from the ancillaries. So near Tc the curve the library hands out is only as good as a doubles solution that degrades as theta shrinks, and then an approximation. The `EndsFromBothSides` test can only ask for continuity at the 4e-3 switch to 1e-12, because that is all the solved side can offer there.

The series are generated from the equation's solution at 50 digits, so nothing stops them running much closer to Tc. The other side of the work takes them down to theta = 1e-8, 52 nK below Tc. From there the curve is joined to the reducing point, so the public functions can return the expanded result directly.

I considered keeping the solved equations as a fallback, or refining the square-root law. Both still carry the 1e-13/theta rounding, or they approximate. The equation's own critical point sits about 14 nK above Tc. A join that keeps the amplitude it has at 52 nK and lands on (Tc, rho_c, pc) departs from the equation's curve by about 4e-13 in p at Tc and by a few mol/m³ in the densities. That is acceptable for closing the dome where the library defines it. The solved routines remain for checking the series and for finding where an isochore meets the dome.

In this test file, `kSwitchT` keeps its value, but its meaning changes. It is no longer the series' end; it is how far the doubles solution can be trusted as a reference. The sweep over 10,000 temperatures and pressures stays below it. The old "last input of the series, next double" check goes away, since there is no longer a hand-off to the solver. In its place, I check the switch at `saturation_data::switch_theta` from the ulp on each side. One ulp of T moves the densities by about 4e-12 that close to Tc, so 2e-11 is the honest bound. Tc itself is now a converged input for `expanded_saturation_at_temperature`, so the out-of-range case moves to the next double above Tc. Both `saturation_at_temperature(Tc)` and `saturation_at_pressure(pc)` must return exactly Tc and rho_c for both densities.

Density inversion needs its own test. It takes each phase's density from the curve at thetas spanning the pieces, the narrow run near Tc, both sides of 1e-8, and 1e-12. From that density it should recover T within 1e-12 relative and both densities within 1e-11. It should return nothing just outside the lambda point's densities, and Tc exactly for rho_c.

Most important is a table against the 50-digit solution from `solve_theta` at theta = 1e-3, 1e-5, 1e-7 and 2e-8. There p should agree to 1e-14. The density tolerances widen as 3.85/(2√theta)·1.1e-16 allows. A theta = 0 row then pins how far the join departs from the equation's curve: 5e-13 in p and 3e-4 in the densities. Each row also checks that the inverse from p returns T to 1e-15, or to 1e-12 at Tc.

The header comments here and in the other files also need to say the series reach 52 nK and are then joined to the reducing point.